The bound on how long the window waits for a request to leave is meant to catch a server that has stopped reading. At present it can also cut off a server that keeps reading, only slowly, and a large package list then fails against a healthy but slow server. The limit should measure time without progress, not total time, so a slow but steady server receives the whole request. When the program does give up, the unsent rest of the request should be dropped. A server that wakes up later must not receive a complete request that the user was told had failed.

Today `FaultyServer` can misbehave in four ways: never reading, resetting after some bytes, closing at once, or accepting late and then reading everything. The existing test `ServerThatNeverReadsEndsInTheSendMessageAfterTheFlushBound` covers a server that stops completely. No test separates a server that reads slowly from one that has stalled. No test checks what happens to the unsent bytes after the program gives up. Both are the points I want to pin down.

I am adding two server behaviours. `ReadSlowly` polls with a 5000 ms timeout, takes up to 32 KiB, records it under the mutex, then sleeps 20 ms. That is steady progress, but well below what the loopback allows. `StallThenRead` sleeps 3 s and then falls through into the `AcceptLate` branch, so it reuses `ReadAll` with its 10 s limit. A second copy of the reading code is not needed. The fallthrough is deliberate and marked.

For the first test I build about 9 MB of request with `ManyPackages(12000)` and give a bound of 2 s. At 32 KiB per 20 ms, that much data takes clearly longer than 2 s to drain. A bound on total time would therefore fail it, while a bound on time without progress should not. The network's own queue (up to 4 MB here) means the program only sees progress in coarse steps of roughly a third of that. Each step should still come well inside 2 s, so the test is not racing the limit. I check several things: there is no message, `ends` is 1, and the elapsed time is over 2 s, which shows the send was really slow and not trivially quick. The window is then destroyed as the program does at exit, and `FinishPendingCloses(30s)` is awaited. The server must receive over 8,000,000 bytes, ending in "\r\n" and containing "&filename11999=", the last entry. The `<< shell_.messages.front()` on the empty-messages check is evaluated only on failure, when the vector is non-empty.

The second test uses 6000 packages, a 4096-byte receive buffer on the server, and a 1000 ms bound. The server stalls for 3 s, longer than the bound, so the program must report "Couldn't send data". I also check that the socket is `StateClosed` and that `SendBufferSize()` is 0. Then the server reads whatever reached it, and it must not find "&filename5999=". If the leftover buffer were kept and drained later, for instance by the pending-close machinery, the server would see a complete request. This assertion catches that.

The production side has to change to match. The flush wait in the sending code probably resets its deadline whenever bytes leave, rather than counting from the start. On giving up, it must clear the send buffer before closing, and it must not hand the buffer to a pending close. I still need to look at how the pending-close path treats a socket closed after a failed flush. The half-close test elsewhere now expects the remaining bytes and `SendComplete` before `Close`, so the close ordering is being touched in the same area.

One edge case is timing sensitivity. The slow server's 20 ms sleep and 32 KiB reads are chosen so that progress stays frequent relative to 2 s, even on a loaded machine. The generous 60 s and 30 s waits keep slow runners from producing false failures.